Today the board's HTTP server caps connections only in total, and once that cap is reached every new connection is closed at once. One client can therefore hold every slot, and idle keep-alive connections can shut out newcomers until the read timeout frees them. The server should also bound connections from one client, with an IPv6 client counted by its /64. When either bound is reached, the connection that has been idle the longest should make room. A new connection is refused only when nothing is idle. Connections from a trusted reverse proxy count against the total only.

Right now the only bound is mostConnections, documented as "more are closed at once". The server probably keeps nothing more than a running count for it, perhaps an atomic. That means it has no idea which connections are busy and which are just sitting on keep-alive. A burst from one address fills the server, and so do a few slow clients. Every new client is then turned away, even when most of the open sockets are doing nothing until readTimeout expires.

I want the server to admit on a different basis. Keep a table of every open connection with its client group, whether it is waiting for a request, and when it last changed state. A logical clock is enough to order the "since" values. At accept time I check the per-address bound first and then the total. For each bound that is exceeded I pick the connection that has been idle the longest as the victim, close it, and admit the new one. If no idle connection qualifies, the new connection is refused and nothing in the table changes. I prefer this over simply refusing, which is the current behaviour, because an idle keep-alive connection costs its client only a reconnect. I also prefer it over evicting purely by age, because a connection in the middle of a request must never be cut to make room.

There is one subtle case. When the per-address bound already picks a victim, the total check has to subtract that victim from the count. The total search must also skip it, so the same entry is not chosen twice. Sessions update their own entries as they move between reading and answering, and remove themselves when they close. The acceptor only asks the table for room. A single mutex around the table keeps this simple, since both the acceptor and the session strands touch it.

Grouping needs its own small function. An IPv4 address stays as it is, and an IPv4-mapped IPv6 address collapses to its IPv4 form. Any other IPv6 address is cut to its /64 and written as "prefix::/64", because one household or machine is usually handed a whole /64. Text that does not parse stays unchanged. The trusted proxy's connections all arrive from one address, so they get an empty group and are bounded only in total. ServerOptions gains mostConnectionsPerAddress, and the header comment has to describe the new behaviour. I also add a Count() that reports open and idle connections, so tests can wait on real server state instead of sleeping.

For tests I connect with raw sockets bound to chosen loopback addresses such as 127.0.0.2, which probably relies on the whole 127/8 being usable locally. Every wait is capped at 30 seconds. I set readTimeout to ten minutes, so any connection that closes during a test was closed by the bounds and not by the timeout.

The cases to cover are these. With four allowed per address, a fifth connection from the same address closes that address's oldest idle connection, and the other address is unaffected. When all four are mid-request, the fifth is closed, and the four still receive their 404s. Six addresses, each with one connection mid-request, fill the total of six. A seventh is refused, but once one of the six has its answer, an eighth displaces it and the open count stays at six. Behind the proxy, six proxied connections are allowed and the seventh evicts the oldest. The grouping function gets a table of v4, mapped, v6 case and zero-padding variants, loopback, link-local and non-address inputs.